When someone sends several chat lines in quick succession, each one can raise its own desktop notification. Lines that arrive before the service has numbered the sender's first notification cannot replace it, so they pile up. Each sender should have one notification, showing the newest line, and other senders should not be held up.

The main form owns its notification sink as a std::unique_ptr<NotificationHost> and passes every incoming line straight through to it. The DBus host replaces a sender's earlier notification by its number, but that number only exists once the service replies. A second line from the same sender that comes in before the reply therefore goes out as a new notification. The current test hides this with a 300 ms wait before sending the second line. I want the per-sender bookkeeping to hold back lines while a number is pending and keep only the newest. The form will hold a NotificationThrottle by value in place of the bare host pointer, since rate and burst handling belongs between the form and whichever host backs it. I still need to look at how the throttle is built, and at any code that tests notifications_ for null or resets it, because a member held by value cannot be null.

The test should send Ann's first line, then "overtaken" and "again" from Ann, then a line from Bob, all without waiting. The expected order of calls is Ann first with replacesId 0, then Bob with replacesId 0, so Bob is not held up behind Ann. Last comes Ann's "again" with replacesId 41. After activation there should still be exactly three calls, because the overtaken line never went out.